The trial-count label ("今日试听学员") and the launcher's `--open 获取试听学员` give a number even when the count could not be taken. This happens when the database is missing, when the password is wrong, when the file is not a database, or when the installation path has characters GBK cannot hold. A stale or meaningless number reads as today's count. The wanted behaviour is a visible failure with a plain reason: on the label, in its tool tip; on the command line, exit status 1 with nothing printed and the reason on standard error. Every module should refuse a path GBK cannot hold, with that reason given.

Today `ModuleHost::call` runs the export and returns its value with `called` set, and `bindCall` turns the database path, the password and the app directory into GBK with `toGbk`. `toGbk` replaces any character GBK lacks with "?". The module then gets a different path and behaves as if the database could not be opened. A count export returns a plain int32, so its return value cannot carry failure. From the tests I expect the export to report failure through errno, so I clear errno before the call and read it afterwards. I keep the errno only when `e.returnsCount`, because other exports may leave errno set for unrelated reasons.

`countFailure` maps that errno to a reason: ENOENT means the database does not exist, EILSEQ means the path did not reach the module whole, and anything else is a database that could not be opened or read (wrong password, not a database, or damaged). I don't try to tell a wrong password from a damaged file. I'm not sure the module can separate them, so one honest message covers all three.

For the GBK case I check it before any module is called. In `bindCall` I reject an app directory or password that fails `fitsGbk`, with a message saying the directory cannot be written in GBK or the password holds characters GBK cannot hold. That way windows and counts fail the same way, and a window never reports a busy or unopenable database instead. `fitsGbk` round-trips the text through GBK. I read the password once and reuse it.

Other places need to change too. TrialCount must read errno on the worker thread right after the call. It must show a failure text instead of a number and restore the original tool tip after a success. The launcher's `--open` must exit 1 without printing anything. Tests should cover a good count, a missing directory, a wrong password, and a count again after failures, so the earlier number never reappears. They should also run the launcher against a junk file and a non-GBK path, for both a count and a window export.